The timed-out connect test sometimes fails because it reads the thread count once, right after Connect returns. A joined thread can stay listed briefly while the kernel finishes its exit. The check should tolerate that delay and still catch a thread that is really leaked.

After a connect times out, TimedOutConnect.ClosesTheSocketAndLeaksNothing compares testsupport::ThreadCount() against the count it recorded before the connect, and it does this in a single read. The connect thread is joined inside Connect, but it can still show up in the thread listing for a short moment while the kernel tears it down. So the equality can fail even when nothing has leaked, and the test is flaky. The fix is to wait for the count to come back down to the earlier value, capped at a bounded time, instead of asserting once. I'll use test_support::WaitUntil from support/test_util.h with a five-second limit. That header needs to be included, and I should confirm WaitUntil exists there with a predicate-and-duration signature that returns a bool.

Relaxing this to a "less than or equal" comparison would be the wrong choice. It hides nothing about a timing race and could let an undercount pass, so waiting for exact equality is stricter and is the right check. A thread that truly outlives Connect still fails the test, just after the timeout rather than immediately. The failure message should report the current count and the count from before, which makes a real leak easy to tell apart from a slow exit. The descriptor-count check after the scope stays a single read.